The tree has a toAnimatedToggle animation option and an AnimationDuration setting, but toggling a node ignores both: expanding or collapsing jumps straight to the final layout. With the option on and a non-zero duration, the rows below a toggled node should slide open or closed over that duration, so users can follow what changed. Nothing should animate when the option is off, the duration is 0, the tree is inside BeginUpdate/EndUpdate, or the node's row is not fully on screen. Toggling must still end in the right expanded or collapsed state.

Today ToggleNode sets vsExpanded on expand before it sums the TotalHeight of the shown children, then calls ShiftTotalHeight. On collapse it adjusts FVisibleCount and clears vsExpanded. No step waits on a clock or moves pixels in between. To animate, I need the screen to still show the old layout while the band moves. So I will compute Sum first, animate, and only then include vsExpanded. On collapse I animate right after DoCollapsing succeeds, with TotalHeight minus NodeHeight as the size, before any state changes.

I plan to add a protected AnimateToggle(Node, Expanding, Size). It takes the node's display rect and treats everything from the row's bottom to ClientHeight as the band. On each pass it reads timeGetTime and scales the target offset with MulDiv against FAnimationDuration. It then calls ScrollDC on the band by the new step and fills the strip left behind. On expand that strip lies just under the row; on collapse it lies at the bottom. When columns are in use the fill goes column by column, using the tree Color for coParentColor columns and the column's own colour otherwise. I prefer this to repainting the whole tree every frame, because the rows below are not laid out for the new state yet. The normal invalidation after the toggle paints them in place.

Edge cases: the total distance is clamped to the space below the row. I bail out when the row is empty or ends at or past the client bottom, when Size is not positive, when there is no handle, when FUpdateCount is above 0, and when IsFullyVisible fails. A pass whose step is zero just reads the clock again, and elapsed time at or past the duration forces the final target, so the loop ends. The test probably needs the clock replaced through SetTickSource with one that advances 25 ms per read. With 200 ms, a toggle should take about 8 to 10 reads. It should take none without the option or inside an update, and the expanded state must be right afterwards.